Creating a new shape slows down as a document grows. Each time a default name such as "poligono7" is wanted, the whole shape list is scanned, so adding many shapes to a large drawing costs time in proportion to the square of the shape count. The name must come quickly, yet keep its rule: the stem followed by the largest number already used after that stem, plus one. It must always reflect the list as it is now, whether shapes have been renamed, deleted, added, inserted, read from an image or cleared.

Today `ShapeModel::NovoNome` walks every object on each call. For each one it lowercases the text, cuts it at any "|", counts an unnamed scale as "escala1" and an unnamed text as "texto1", and takes the number after the stem through `StrToInt64Def`. It is correct but linear, and adding shapes one by one calls it once per shape. I want to keep the per-stem largest number between calls and only redo the work when it may be stale.

I split the name logic into two helpers, `NomeParaNumerar` and `NumeroApos`, and keep a cache per model: a map from each stem already asked for to its largest number, stamped with `GeracaoDosTextos()` and `NumeroDeObjetos()`. When either stamp differs, I clear the whole map and fill each stem again on demand. I cannot decrement a maximum, because renaming "poligono40" to "tanque" must bring the answer back to the next largest number, so any rename or delete drops everything. Appending a shape is the common case, and it can be handled cheaply. `AtualizaNumeros` folds the new object's name into every cached stem and then restamps. It is probably called from `AdicionaObjeto`. The cache is mutable state behind a const method, and only stems that have been asked for are tracked.

There are edge cases. A delete followed by an add leaves the count unchanged, so I still need to check that `ApagaObjeto`, `InsereSerializado`, `LeDados` and `LimpaObjetos` all bump the text generation or reset the cache, or a stale maximum could survive. I also keep the clamp to zero, so a negative suffix does not count. A stem that is a prefix of longer names, such as "retangulo3" against "retangulo39", must count the digits after it as 9, not as 39.

The test should go through the whole sequence on one model. It adds twelve alternating polygons and ellipses, then renames one up to 40 and away again. It deletes poligono6 and checks that the next added shape reuses that name. It inserts a serialized copy and renames it elipse90, reads the image into a second model, and clears the list. Finally it adds 300 rectangles, checks that the last is "retangulo300", and checks the "retangulo3" prefix case.